When a user clicks a command-bar button, or picks or types in a command-bar combo, the click or change is not grouped as one undoable action. Each user click or change should count as one undo step, named after the control's caption. Form gestures should behave the same way.

Today CommandBars::user_click, user_pick and user_type check whether the control can take input and then run the wired handlers through raise_change or the click wiring. Nothing brackets that work. So whatever the handlers do to the document is not marked off as one user action the front end can undo as a unit. I want CommandBars to hold a non-owning pointer to a shared UserActions object. Services owns that object, gives it to both CommandBars and every Form it creates, and each gesture opens a scope around its handling. A pointer with a nullptr default keeps CommandBars usable without Services, so the scope has to tolerate null.

The step's name comes from the caption with any "(&X)" suffix, stray ampersands and trailing dots stripped, so "删除(&D)..." becomes "删除". The scope opens only after the removed/enabled/visible guards, so an ignored click records nothing. I still need to check whether the DropDown raise in user_type should run before the scope opens. Tests should pin down the label stripping, that a guarded-out click opens no scope, and that handlers triggered inside one click land in a single step.